After the pointer leaves the player's area and then comes back, the player should get a fresh pointer enter followed by a move at the new position. Today only the first entry is covered, so a broken re-entry could go unnoticed and leave hover state stale.

The existing test moves the mouse into the player, moves again, clicks, and then moves out to origin.y + 100. It expects enter at 20,5, moves, down/up at 30,6, and a leave reported as 0,0. Nothing checks what happens on a second entry. If the host's "pointer inside" tracking is not reset on leave, a later move back in would probably show up as a bare move with no enter. It might also show up as nothing at all.

I want to pin re-entry down in the same test rather than in a new one, because the leave is already set up there. After the exit, I move back to origin.x + 40, origin.y + 7. I then expect "pointer enter 40,7" followed by "pointer move 40,7", the same enter-then-move pair the first entry produces. Whether the tracking code itself needs a fix still needs a look. The test decides it either way.